When the generator plays out through the sound card and the analyser records from a sound-card input, nothing ties the start of a generator run to a capture frame unless the loopback input is in use. So timing that depends on knowing where the run begins in the recording has nothing to go on with a real analogue loop. Where the output and the input share one clock, the run's start should be placed in the capture numbering, including the loop's latency. Where nothing ties the two, no stale value from an earlier run should be reported.

Today the device is opened through OpenWaveOut with RenderInto, which calls RenderBlock(out, frames). RenderBlock renders from the live generator. If a loopback tap is attached, it takes the frames into the tap and gets back the capture frame of the first one. Only then, when a run began within this block (not Stopped and FramesSinceStart <= frames), does it store m_runStart as first + (frames - since). Without a tap, m_runStart is never written. RunStartCaptureFrame therefore reports false, or a value left from an earlier run, whenever the generator plays straight to the card.

The PortAudio output and input are being moved onto a shared stream manager. When both use one stream, the playback callback knows which capture frame its output block lines up with. To carry that in, I add a render entry, RenderAt, that passes a captureFrame (-1 where nothing ties the two) to RenderBlock as a new parameter, default -1. Start hands OpenWaveOut that function instead of RenderInto. RenderInto stays for callers such as the file path, probably, and passes -1 through the default.

Inside RenderBlock I start with first = captureFrame and onDevice = captureFrame >= 0. A loopback tap, if present, still wins: it overrides first and clears onDevice, because the tap's frame is already where the signal reached the input. I move the run-start bookkeeping out of the tap branch so it runs on every block. When a run begins in the block and first is negative, it stores -1. That matters for the case the task names: an earlier run's frame must not stand in for a new run that has no tie. I also store whether the value came from the device in a new atomic, m_runOnDevice.

A device-sourced frame is when the sample is put out, not when it comes back through the analogue path. So RunStartCaptureFrame has to add the loop latency. I could add it at render time, but the stream's latency estimate probably gets better the longer the stream runs. So I add it when asked, under m_mutex, using m_device->LoopFrames(). If the device has gone by then, I return false. m_runOnDevice is written relaxed before m_runStart's release store, and read relaxed after the acquire load, so the pairing holds. While I'm here, the tap atomics go back to default sequential ordering. That makes the tap-users handshake in DetachLoopback plainly correct, since it relies on the store to m_tap and the load of m_tapUsers not being reordered.

Other work goes with this. The header gets the new signature, RenderAt, m_runOnDevice, and an updated comment for RunStartCaptureFrame. It needs the wave_out header for OutputClock, since I'm also exposing Clock(): it reports the device's clock relation, or Alone when there is no device, so the UI can say whether the two are tied. WaveOutStream needs Clock and LoopFrames. Whatever reads RunStartCaptureFrame may need a look, because the result now includes latency in the device case.

Tests should check these cases. With a shared-clock device, a run starting partway into a block reports captureFrame + (frames - since) + LoopFrames. An attached tap takes precedence and has no latency added. A run started with captureFrame -1 and no tap reports false even after an earlier tied run. After the device closes, a device-sourced start reports false.